The silent-device tests in the Web Redirection page suite count how many times the fake device was asked for a read. Each test expects two: the first read and its retry. The helper they call for this has a name that does not say it counts attempts. The tests should state plainly that they count attempts, in the same terms as the other page suites.

The Web Redirection silent-device test calls `h.device.logCount("get")` and expects 2, with a comment saying this is the first read and its retry. So the number the test cares about is how many times the page tried the exchange. The name "logCount" only says that log entries are counted. It does not say that the entries are delivery attempts. A reader has to learn from the comment that a retry counts as its own entry.

The fake device is shared across suites. The retry test, the ARP, DHCP, RADIUS, Time, Admin, PageKit and Wireless suites all move to `attemptCount`, and Wireless also moves from `requests()` to `attempts()`. This file therefore has to follow, or it will no longer build against the renamed helper. The assertion itself stays as it is: two `get` attempts, followed by the timeout text, an empty account list and no messages. Only the counting call changes.